In the main window, pressing Tab moves focus through the controls in an order that does not follow the screen layout. Focus should go through the first phone-book panel top to bottom, left to right within a row, then on to the second panel the same way, and labels should be skipped. Keyboard users need this to reach controls predictably. Tests also need a way to tell which panel a confirmation question names, by the panel's title.

BuildMainWindow builds panel 1 and then panel 2 from the shared Widgets table. It never sets a focus chain, so Tab follows whatever order the toolkit gives, probably the order of creation. That order does not have to match where each widget sits in the layout. My fix is to compute the order from the layout itself rather than reorder the Widgets table. I take every entry whose kind is not Kind::Label and stable-sort it by (y, x1), so it reads row by row and left to right. Ties keep their table order. I then emit the list once for panel 1 and once for panel 2 via InPanel, so a Tab off the last control of panel 1 goes into panel 2.

I hand the order to ui::SetTabOrder right after both panels are built. I still need to check that the toolkit provides it, and that it copes with the wrap from the end of the list back to the start. A test should pin down the full sequence: labels absent, same-row widgets left before right, all of panel 1 before panel 2. Separately, the unsaved-changes tests look for a panel's title in quotes inside each question. So I expose a panel's title text for panels 1 and 2, and give an empty string for anything else.